When the program crashes mid-recording, the partially written recording is lost. It stays out of the list, and the user is never told it existed. On the next start, recordings cut off this way should be repaired and appear in the list marked as recovered. The status line should mention this once. Crash recovery should also be testable without a pointer device.

Today RunProgram shows the form, runs CheckWmaEncoder, then queues the command-line messages and the startup splash with QTimer::singleShot. Nothing looks at what a crashed session left behind. A recording that was cut off probably leaves its journal in the data directory, and that journal is ignored. I want the form to own recovery. It should scan for journals, repair them on a worker thread held in a member next to m_wmaCheck, and hand the results back to the window thread as rows marked "Recovered". I call it right after CheckWmaEncoder, once the window exists. That keeps the repair work from blocking the window showing up, and the result arrives as a list update. The thread also has to be joined when the form shuts down, like the WMA check, which still needs a look.

For tests, a crash run has to start a recording without any clicks. So when the environment variable VOXMERE_TEST_RECORD_AT_START equals 1, I queue ToolButton1Click with a zero-delay single shot, the same way the other startup actions are queued. A test can then kill the process while it records, start the program again, and check that the list gains a "Recovered" row and the status line says so exactly once.